The island tests do not cover a square island whose lane sits exactly two steps from the outer wall, or only slightly farther. In that spot the passes interact unusually near the island, and such a part should still finish cleanly. The case needs a test so that a regression gets caught.

The island_rows table lists shapes with their step settings and the engine result each one should give. Most rows expect kEngineDone, and some, such as the island round the outer contour, expect kEngineNoLane. No row places a square island so that its lane falls about two steps in from the wall. With a 60 by 40 outer rectangle, an island at 10,8 to 50,32 and a step of 2.5, the third pass's lane lies inside the island's second offset. There the second pass's square corners stand more than a step away from the island lane's rounded corners. That overlap of passes is where the engine could leave a gap or take a wrong branch. It probably needs a look in the engine itself if the new rows fail.

I want two rows: one with no inset and one with a 0.2 inset. The inset stays under a fifth of a step, so the third pass's lane stays within the second offset. Both rows expect kEngineDone and an empty message. I put the inset in each row's name so that a failure shows which one broke.